The service start-up code and its status printer reach straight into the recorder core's shared state. They take the device lock themselves, walk the device list, and read the drive, reserve, disks-full flag and split length directly. Every caller has to know the locking rules, and the core cannot change how it keeps its state. The service should get what it needs through the core's own interface. Its printed output should stay as it is.

Right now `PrintStart` opens a scope, takes `nvr::DeviceLock` on `core.State().devices`, and iterates `Entries()` to count devices and scheduled ones. It also reads `core.State().settings.split_minutes`. `RunService` hands `&core.State()` to `printer.Attach`, so the printer keeps a pointer to the raw state and does its own locking. This leaks the core's internals into the app layer. The include paths for `program_start.h` and `recorder_core.h` are also changing, because the core headers are moving into `engine/` and `store/` subdirectories.

In this file I'll count devices by iterating `core.Devices()`. Since no lock is taken here any more, that call probably returns a copy. I'll read the split length through `core.SplitMinutes()`, attach the printer to the core itself, and point the includes at `nvr/core/engine/`. I'm not adding locks on the app side because the point is that the core owns its locking. The printer has to change too. `DeviceChanged` and `Notice` will use `Device(id)`, which returns an optional. `DeviceNameOf` will iterate `Devices()`, and `CheckDrives` will read `CurrentDrive`, `CurrentReserve` and `DisksFull`. Tests that poked `State()` should go through the same accessors. The disks-full test now fills the disks and runs `DiskCheck()` under the stop policy instead of setting the flag. The start line should still count devices and scheduled devices as before.